The table layer only lets the game open and read existing tables. The authoring tool and tests have no way to build a fresh table with chosen fields, build an index over its records, or ask how many records it holds. Tables and indexes can therefore only come from files that already exist, and that needs fixing.

Today the header declares the game-facing calls plus an error-reporting hook, set_table_error_handler, whose handler either shows the error page or, in the authoring tool, prints. Nothing lets a caller make a table or an index. I'll add a separate section for non-game callers. It holds a small field description (name, type letter, width, decimals defaulting to 0), a call that creates an empty table and opens it as the selected table, one that builds an index from the selected table's records and makes it that table's selected index, and a record count. Following the selected-table model the existing calls probably use keeps these consistent with the rest of the API, rather than passing handles everywhere.

There are edge cases to handle. Names longer than 10 characters should fail. Unknown type letters beyond C, N, D, L and F should fail, and so should key expressions other than a field, UPPER(field), or character fields joined with +. These failures should probably go through the same error handler. Creating a table replaces any existing file of that name. A unique index has to decide how to treat duplicate keys, and that needs a look in the implementation. Tests should pin down that a created table reports zero records, that an index built over appended records orders keys correctly, and that a second create over the same name overwrites the file.